Translation files are loaded by the patcher through a private helper that reads the file as a regular file and hands the bytes straight to a QTranslator, with the window keeping those bytes alive alongside it. A translation is a file a raw list may have written, so it should go through the same screening door as other loose files, and a failed load should report why it was refused, not just that it failed.

Right now SwitchTranslator uses a local LoadTranslation helper. It reads the path with ReadRegularFile, so a FIFO in its place never stalls startup. It then calls QTranslator::load on the raw bytes and shares the buffer with a QByteArray member, m_launcherTranslation or m_qtTranslation, because the translator keeps no copy. That ownership is spread across the window, which has to declare the byte members before the translators. Also, nothing screens what the bytes contain, and a failure gives no reason. I'll change the two members to a ScreenedTranslator type from core/Translation.h, which owns its bytes and returns a problem text from Load. Then the helper and the two QByteArray members can go, and the QTranslator include in the header is no longer needed. The comment above the members that talks about the byte buffers probably needs rewording too.

The calling logic stays the same. A launcher file that fails to load still logs qCritical and returns without switching. The qt file is still optional: it is only loaded if it is non-empty and an existing file, and a failure only warns. In both messages the problem string is added to the log. A test should check that a regular, valid .qm loads. It should check that a FIFO or a damaged file is refused with a non-empty problem. It should also check that the launcher path still aborts the language switch when the load fails.